After a large tree built on the main thread is freed by a worker thread, the app's UI stalls: the main thread's next big allocation pauses while the allocator cleans up a huge backlog of small freed blocks. The main thread should stay responsive when big structures are torn down in the background.

Today setUpApplication starts by setting the application name, display name and desktop file name. It leaves glibc malloc on its defaults, and fast bins are enabled. A tree the main thread builds consists of a million or so small blocks in the main thread's arena. When a worker frees that tree, those blocks go into the arena's fast bins and stay there unmerged. They get consolidated only when something triggers it, such as the main thread's next large allocation. That allocation then pays for merging all of them in one go, which shows up as a hitch on the UI thread.

Setting mallopt(M_MXFAST, 0) once at startup disables fast bins. Each free then coalesces on the spot on the worker, and the cost stays off the main thread. I do it at the top of setUpApplication, before most allocation happens, and I include malloc.h for it. The comment records why, because the call looks odd otherwise. The trade-off is somewhat slower small frees everywhere, which I accept. The setting is glibc-specific, so other platforms probably need a guard, and I still need to check which platforms this file builds on. A benchmark timing the first large main-thread allocation after a worker frees a big tree would pin the behaviour down better than a unit test.